The curl-based HTTP transport has behaviour that nothing pins down, and some of it probably goes wrong today. A body of several megabytes, whether its length is announced or it comes chunked, should arrive whole through `HttpAccess`. When a proxy demands credentials, its own "407 Proxy Authentication Required" should be the status and headers the caller sees, for https URLs tunnelled through it as well as for plain http. Redirects from https down to http should never be followed, at any point in a chain, while same-scheme and upward hops still are. Loopback tests should cover all of this so it cannot quietly regress.

The loopback tests check small pages, a stall mid-body and a cut-off body, but nothing larger than the transport's pause buffer. `kBodyBufferSize` is one megabyte, and past that the transfer pauses until someone reads. The transport is also changing so that `Available` offers the rest of an announced length at once, capped by `kLargestOffer`, which lets the caller reserve room in one piece. Both paths need a body well past the buffer. I'll generate a `largeBody` of 5 MiB plus 7 bytes with a repeating non-trivial pattern, so a misplaced or dropped byte shows up in the comparison. It gets served on "/large" with the length announced and on "/large-chunked" without it.

The piece sizes matter. The first write is 3 MiB, so megabytes pile up while the reader is still busy with the headers. After that the pieces follow `offset % 100000 + 1`, which gives odd sizes that never line up with the buffer. Because the same provider has to serve both an announced and a chunked body, I'm putting a `ServeBody` helper into the loopback server support. It picks `set_content_provider` or `set_chunked_content_provider` depending on whether a length is given, and the plain-fetch tests can reuse it. The test asserts the status is "200 OK" and that `body` and `text` both equal `largeBody`, for both paths.

For proxies, the transport currently sets `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so a 407 answered to CONNECT probably never reaches the caller as the response for an https URL. The transport side is being changed to watch the debug stream to tell CONNECT answers apart. The test has to show the outcome for https and for plain http alike. It uses a `TunnelProxy` that wants Basic agent:pw and a transport trusting the test authority. Four rows cover the cases. With no credentials and with a wrong password the https page is refused. A plain-http URL through the proxy is refused even with the right credentials, because the proxy only tunnels. The https page with agent:pw comes through as "secure page". For refusals I check the status text, that the raw headers start with the 407 status line, and that a `Proxy-Authenticate` header for realm "loopback" is present.

For redirects I need two servers, one https and one plain. The secure one redirects "/down" to the plain page. Other paths such as "/DOWN" get an uppercase "HTTP://" scheme, so the check can't rely on a case-sensitive match. "/across" uses a relative location that stays on https. The plain "/up" redirects to secure "/down", which tests the downward hop in the middle of a chain rather than only at its start.

Where the chain stops, the expected result is the 302 status, the location of the refused hop, and empty text. "/across" should end in 200 and "secure page". The plain server records the paths it is asked for, under a mutex because its handlers run on server threads. The only path it should ever see is "/up". `PlainFetch` gets the same two checks: nothing for "/down", since the redirect body isn't passed along, and the page for "/across".

One transport detail affects these tests. When trusted authorities come as a blob, `CURLOPT_CAPATH` needs clearing so the system folder isn't searched too. That is in the transport, not the test. The test file needs `<mutex>`, `plain_fetch.h` and `tunnel_proxy.h` included.